Reading a record from the tree file through tk_TreeObjectRead or tk_TreeNodeRead decodes the whole record, including every element of its record list. Some records carry lists far too long to hold decoded in memory all at once, so today a caller cannot read them without a huge allocation. Callers need a way to read such a record's fixed part and then take its list elements in batches of a size they choose. That read must keep the same checks and reports as an ordinary read.

Today read_record decodes a node's bytes into a scratch record with decode_record and copies the result out. The design's record list is decoded along with everything else, so its cost in memory grows with the list length. The node's bytes already sit in the in-memory tree, so nothing forces the elements to be decoded early. If decode_record is told to stop at the first record-list item and report back a ListHead (the element design, the offset where elements begin, and the count), the head can be filled with the count and null elements. A cursor can then decode the elements lazily from those same bytes. I am adding a public cursor struct and head-read entry points to the header, plus tk_ListCursorRead, rather than a callback API. A callback would tie the caller's control flow to ours. A plain cursor lets the caller pull elements at its own pace, and it owns no memory.

Several edge cases need care. A design with no record list must give a cursor whose left count is zero. Only the first record-list item is deferred. The cursor becomes invalid once the file changes, so tk_ListCursorRead rechecks that the node is still alive and that the offset still fits inside its record bytes. If that check fails, it reports that the node of the list is gone. When an element is damaged partway through a batch, every element already decoded is freed and the buffer is zeroed, so nothing allocated is left with the caller. A max of zero returns 0. A negative max, or a missing buffer when max is positive, is reported.

tk_TreeNodeRead gets folded into a shared node_read that takes the cursor. The pm seek_and_read/read_listed path also needs to pass a cursor through. Tests should check three things. First, a batched read yields the same elements as a full read. Second, a design without a list gives a cursor that returns 0. Third, a cursor fails cleanly after its node is deleted.